When `compile` reports a fault, the message names the input only as "train file" or "line file" with "line N". The user cannot tell which file is meant, and editors and other tools cannot jump to the spot. The JSON report's `file` field holds the same generic label.

Faults should use the usual compiler form. That is the real path of the file, then the line and column, then "error:", then the fault text, or just "path: error: …" when there is no line. The JSON `message` and `file` fields should carry the same real path, so scripts can use them directly.

Today a fault message is built from a generic label and a line number, for example "train file, line 16: fault 16 at 3000 m: signal on an occupied cell". The JSON report repeats that text in `message` and puts "train file" in `file`. The field reader's `guasto_lettura` now gives only the bare text from `what()`, with `file()`, `riga()` and `colonna()` as separate parts. So the part that builds the final text has to join those parts itself. The label was only ever a placeholder. The compile step knows which path it opened, so that path should appear in the output.

I want the form `path:line:column: error: text`. Editors and build tools already read that form, and it is more useful than inventing another label. The path should be the one the user gave, joined to the fixtures folder as the tests show, so it can be copied and opened. For fault 16 in the train file the test expects line 16 and column 1. A fault that belongs to a whole file rather than a place in it has no line to give. Fault 102, a line file with no `[generale]` section, is one of these. For that case the form falls back to `path: error: text` with no numbers, and it must not print a fake line 0.

The JSON must agree with the plain text. `message` should be exactly the plain message without its trailing newline, and `file` should be the path. `line` stays the plain number 16, as it is today. The rest of the report need not change here: `codice_errore`, `posizione_errore`, `files_written`, the exit status and the `--strict` behaviour. A recorded fault still leaves all three binary files written unless `--strict` is given.

The tests should pin down the whole first line for the recorded fault, built from `(fixtures / name).string()` so it does not depend on where the tests run. They should also check the JSON `message` and `file` for that fault, and the no-line form for fault 102. While I am in this test file, I will fix the comment in `OtherFilesInTheFolderAreNeverTouched`. The `S_…` text names it mentions are the names the built-in run uses, not "working names", and the comment should say so.